Writing a presentation package reports failures in its own improvised words ("no folder to write … in", "cannot make the folder of …") and never recognises a full disk. It should state each cause exactly as a failed document save does, full disk and quota included, so users see one consistent explanation.

Today `writeFailure` in the file-I/O code does two things at once. It fills `g_lastSaveError` with the device's error string, asking `reasonOfShortWrite` only when Qt reports an error but gives no useful words. It then classifies the failure as `SaveDiskFull` on a `ResourceError` or on the system's ENOSPC or EDQUOT text, and as `SavePackFailed` otherwise. All of that is private to one file. The keynote package writer and the XML stream therefore fall back on raw `errorString()` values or fixed English phrases. The sentence for each SaveResult probably sits in alert code elsewhere and needs a look.

Copying that logic into each exporter would let the copies drift apart. Instead I am declaring two statics in the header. `failedWrite` classifies a failed `QFileDevice` and hands back the system's words. `saveFailureCause` turns a result, a path and a reason into one sentence. The header needs a forward declaration of `QFileDevice` for this, and `writeFailure` will call the shared helper. One behaviour changes: a buffered write that is cut short while `error()` is still `NoError` now also asks `reasonOfShortWrite`. A plain `QIODevice` that is not a file stays `SavePackFailed`. Tests should check three things. A write to a full device must give `SaveDiskFull` and the disk sentence. An unwritable folder must name that folder. An unknown result with no reason must give "Error %1 while writing it."